When a sealed user logs in, the record table is read twice: once to check it against the list kept with the key, and again to fill the list on screen. For large stores this slows login. The check should reuse the login's own reading of the rows.

Today SealedRecordList::Check calls Current() whenever it reads a list, which walks the table's sealed rows to get the checksum of every record, and then compares those against the list it has just read. At login, MainWindow::OnCreated calls TellOfOutsideChanges, which reaches Check through UserRecords::CheckRecordList, and then calls FillRecordList, which walks the same rows again through Walk. The login's walk can collect the same sums while it opens the rows, so I let Check take an optional pointer to sums already gathered. It uses them when given and otherwise falls back to Current(). CheckRecordList passes the pointer through.

I keep the default as null so any other callers of Check behave as before. RecordSums becomes a QHash. Order probably does not matter for the lookups in the loop, but that loop still needs a look. A failed Walk must not hand over partial sums. A test should show that the findings are the same with and without sums passed in, and that the table is read only once at login.